When two modules hold the same address on the UDP channel, or a host answers in a module's name, the answers from IPs the link does not take are dropped silently. A read can then mix the answers of both, and a write reaches both. Links should learn of such a second IP so this can be reported and sets can be held back. A PC's own frames, whose reply begins with "<", are not answers and should not count.

Today DeliverToLinks walks the links registered for the datagram's address. It keeps only the links whose TakesFrom accepts the sender IP and drops the rest without a trace. Before delivering to each target, it checks inline through links_.equal_range that the link is still registered, because an earlier handler may have ended its session. I will sort the links into two groups, those that take the IP and the others. For the others I will call a new onSecondIp callback with the sender IP, but only when the reply text does not start with "<", since that marks a PC's frame and not a module's answer. The other links' callbacks can also end sessions, so they need the same still-registered check as the targets.

That repeated check becomes a helper, StillLinked, declared in the header and used in both loops. The notices go out before delivery. When no link takes the IP, the return value still depends on searchSink_, as before. onSecondIp may be empty, so I test it before calling. Tests should pin down three things: a second IP is reported to the link, "<" frames are ignored, and a link ended by an earlier callback is not called.